When a dialog control asks to keep Tab for itself by answering WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS, Tab and Shift+Tab still move the focus through the window's tab order. The control's own key handler also runs, so the focus can move twice or end up somewhere the control never chose. A colour well with an "other" button is one control that breaks this way. A control that keeps Tab should be the only thing that acts on Tab, as it is in a real Windows dialog.

Today `CWndEvents::Key` delivers the key message to the CWnd through `DeliverEventMessage`. If `toWidget` is still true afterwards and the window still exists, it returns false. That hands the event back to Qt, and Qt moves the focus along its own tab chain no matter what the control wanted. Windows never does this: before a dialog navigates, it asks the focused control WM_GETDLGCODE, passing the key and a MSG. I'll do the same. On a Tab press that is not a system key, I'll build a MSG with `wnd`'s handle, the key message, VK_TAB and the key data, then check the answer for DLGC_WANTTAB or DLGC_WANTALLKEYS. The query has to happen before delivery, because the handler may move the focus or destroy the window. If the control keeps Tab, I accept the event instead of returning false. The message is still delivered either way, so the control sees the key whether or not it keeps it.

Shift+Tab goes through the same check, because the virtual key is still VK_TAB. Other answers, such as DLGC_WANTARROWS | DLGC_WANTCHARS, should still let the focus move. One thing to recheck is `SECOtherButton`, which has to step past itself when `NextDlgCtrl` lands on it. The test should focus a noting edit and press Tab and then Shift+Tab for each dlgCode. It should check that the focus stays only when the control keeps Tab, and that the control recorded VK_TAB twice in every case.